Saving a document can crash when a reactant or product row has been counted but not yet filled in. The view adds rows before their reagent data exists. Saving at that moment should still succeed, and the file should record an empty reagent for each unfilled row.

StoreFile writes the version and the reactant and product counts. It then calls Serialize on m_reagents[k] for each reactant and on m_reagents[kFirstProductRow + j] for each product. The entries are unique_ptrs, so a row whose count has gone up before its reagent is created is a null pointer. Dereferencing it crashes the save. The counts m_nReactants and m_nProducts are written first and drive how many reagents the loader reads back. Skipping a null entry would therefore desynchronise the file. I need to write something in its place.

I'll serialize a default-constructed CQELTReagent wherever the pointer is null. That keeps the record count consistent without adding a marker to the format or bumping kFileVersion. It also avoids filling m_reagents during a save, since StoreFile shouldn't mutate the document. A small lambda covers both loops. The manual-mode data after the loops is unchanged.

A test should save a document with a null reactant slot and a null product slot and reload it. It should check that the counts match and that those rows come back as empty reagents, with later rows and the manual flags intact.